The codec tests already exercise zlib in memory (HB_ZCOMPRESS and HB_ZUNCOMPRESS), but nothing checks the gzip file stream calls. Those are HB_GZOPEN and the HB_GZ* calls that work on the handle it returns. A script that writes a .gz log and reads it back could break without any test noticing. I want a test that writes a gzip file, closes it, reopens it and reads it back line by line and in blocks. It should also check how a closed handle, end of file and a missing file are reported.

The existing zlib test checks the in-memory compress and uncompress calls and their damage handling. The stream side is not tested at all: opening a file, writing, closing, reading with gets and read, the eof flag, and what a dead handle returns. The header comment says failures answer nil or a zlib error code and never raise an error, and I want that pinned for the file calls too. From the code I can see that HB_GZCLOSE answers Z_STREAM_ERROR for a handle with no stream. The test checks that a write after close returns -1, which I still need to confirm against fnGzWrite.

I need a real file, so I'll make a private directory with mkdtemp under /tmp. That means the test file needs stdlib.h. At the end I'll clean up through the runtime's own FERASE and DIRREMOVE. I'll write "first line\nsecond" and expect 17 bytes back from HB_GZWRITE, then expect 0 from HB_GZCLOSE. Reopening with "rb", HB_GZGETS with a limit of 100 should return just "first line\n". HB_GZREAD into a by-reference 20-space buffer should report 6 bytes and put "second" at the front of the buffer. After that read HB_GZEOF should be true.

Two more edge cases matter. One is dropping the last reference to the second handle without calling close. Reassigning the Value should release the stream, or the later erase could hit an open file. The other is opening a nonexistent path, which should answer nil rather than raise. HB_GZDOPEN is being added alongside, but it needs a script file handle, so it belongs in a separate test.